The folded search in the line text keeps a whole folded copy of the text, as large as the text itself, cached against the fold that made it. With large texts this doubles the memory the index holds. The copy is also rebuilt in full whenever a different fold is used. I want the byte-for-byte folded search to give exactly the same answers as now without building or keeping that copy. When the bytes cannot stand for the fold, the search should still fall back to folding character by character, so that results never change.

Today FindFolded checks that the needle survives a round trip through UTF-8 and that FoldsByteForByte holds for the map. If either fails, it folds the whole text as a QString and uses indexOf. Otherwise it fills folded_, a cached pair of map and FoldUtf8 output, whenever the map differs from the cached one. It then walks from the start of From's line to the first character boundary at or after From, searches the folded bytes with QByteArrayView::indexOf, and maps the matched byte back to a character position through LineOfByte and CharactersIn. The cost is the folded QByteArray, which is as long as the text and lives as long as the index.

The new utf8_fold interface offers FindFoldedUtf8. It searches the unfolded text directly and looks only at bytes that can begin a character folding to the needle's first one. It returns an optional: nullopt when more than three bytes can begin each character of the needle. So I drop folded_ from the class and the header comment that promises the folded text is kept. I compute the bytewise condition as before and call FindFoldedUtf8 only when it holds. Any nullopt, whether from a needle or map the bytes cannot stand for or from a crowded map, falls through to the existing QString path. That keeps one fallback rather than two. The boundary walk moves into a private helper, ByteAtOrAfter, because it is self-contained and now feeds a function argument. The mapping from match byte back to characters stays as it is.

Edge cases: a From that lands between the halves of a surrogate pair still rounds up to the next boundary, as before, because a four-byte sequence counts as two characters. An empty needle still returns from before any search. A -1 from the byte search must stay -1 and not fall back. I keep the nullopt test and the negative test apart.

Tests have to pin down the crowded case. They need a map that folds many characters to X, plus needles "X" and "XX", so the nullopt path is exercised and its results still match indexOf on the folded QString. The line-text test and the fuzz check both get such a map alongside upper and lengthening. The fuzz check compares against the plain folded text across random From positions. The utf8_fold source loses its parallel and large-buffer machinery and its SSE folding path. Other callers of FoldUtf8 probably need a look, because the header no longer declares it.